The two More Games test suites each carry their own copy of the same scaffolding: opening the screen, stepping frames, finding the list, its entries and the focused one, and clearing up afterwards. Several test files also each define their own RGB565 colour converter. The copies have already drifted apart, in how frames are stepped and how the focused entry is searched for. I want one shared home for the More Games set-up and one shared colour converter, so these suites cannot quietly disagree. Every test should behave as it does now.

The More Games suite derives from gltest::MenuFixture. Its SetUp turns on GameLib::showMoreGames and installs a browser observer that records opened addresses. TearDown drops the screen and GameLib::currentScreen before the base tear-down. open() builds a MoreGames, makes it current and calls init(). steps() pumps ScreenCanvas and runs update and paint on whatever GameLib::currentScreen holds, not on the stored screen, then waits a step. The helpers list(), entry() and focused() dig into the GUIEngine's current screen.

The view suite defines nearly all of this again, with two differences. Its steps() drives the stored screen directly. Its focused() loops up to MoreGames::kEntryCount, where this suite loops over the list's actual child count. Those are exactly the drifts that make copied fixtures risky.

I plan to lift the common part into a More Games fixture shared by both suites: the showMoreGames set-up, the tear-down that clears the screen pointers, open(), steps(), list(), entry(), focused() and the screen pointer. Each suite keeps only what is its own. Here that means the browser observer, key() and words(). In the view suite it means an open() that calls the shared one and then steps twice, plus hold() and the walk checks. The shared steps() has to go through GameLib::currentScreen, because this suite relies on that: a key can make another screen current, and stepping the stale pointer would hide it. The view suite only ever has MoreGames current, so it loses nothing. For focused(), counting the list's real children is the safer choice. It still gives the same answer for the view suite if the list holds kEntryCount entries, but I should confirm that before settling on it. A common base class is better than a header of free functions because the helpers need the fixture's wait() and the screen pointer.

The colour converter deserves the same treatment. This file writes it as shifted channel fields. The climber objects and another helper file write it as masked shifts, and the brick test writes it as shifted channel fields in a local lambda. The two forms agree on every bit: the top five bits of red land in 15..11, the top six of green in 10..5, the top five of blue in 4..0. So one gltest::rgb565 next to canvasPixel can serve every caller. The climber header's declaration and its definition then go, and its callers probably still resolve the name through gltest, which I need to check. The climber fixture is moving to a game-screen base in the same sweep, so its own rgb565 copy comes out with it.

Edge cases. Input above 0xFFFFFF loses its top byte under both forms, so nothing changes there. TearDown order matters. The browser observer has to be cleared before the shared tear-down releases the screen and the menu state, which is how the current code orders it. The using declarations for ScreenCanvas and MoreGamesPtr, and the ScreenCanvas include, become dead in both suites and should go. Whatever names the remaining test bodies use, such as GUIWidget and GUIEngine, must stay visible.

No new test is needed. The proof is that both suites pass unchanged. The paint test in particular still compares back.png pixels and the 0xC1C7DA highlight through the shared converter, and the key-driven tests still see screen changes through the current screen.